The tool's POSIX layer works around the library instead of asking it. It finds a port's device by picking apart the open-cause message text, and it maps a port to a path by setting a TARVO_COMn environment variable. Both break if the message wording or the library's lookup changes. The device name and the mapping should come straight from the library's own calls.

Right now device_of_port calls tarvo_open_cause and expects text like "DEVICE: opened". It then strips a ": " plus tarvo_cause_text(TARVO_CAUSE_NONE) suffix to get the device. If the cause is not TARVO_CAUSE_NONE it returns an empty string. The buffer is TARVO_DEVICE_TEXT_SIZE + 64, sized to hold that suffix. map_port_to_path calls setenv with "TARVO_COM" + port and relies on the library reading that variable, which is why stdlib.h is included. The library appears to offer tarvo_port_device and tarvo_set_target for these jobs, so I call them directly. device_of_port returns the text when tarvo_port_device returns >= 0 and "" otherwise, and the buffer drops to plain TARVO_DEVICE_TEXT_SIZE. map_port_to_path returns tarvo_set_target(...) == 0. Once setenv is gone, stdlib.h is no longer needed here.

A test should check that an opened port yields exactly its device path, with no suffix and no truncation at the buffer size. A port with no device should yield "". After map_port_to_path, opening that port should reach the mapped path. I still need to check whether a mapping set before an open behaves the same as it did with the environment variable. I also need to check whether callers relied on the variable being visible to child processes.